The program can read a definition file and write one only by name. It cannot read a definition from standard input or write one to standard output, so it does not work in a pipeline or with shell redirection. We want both to work. A file redirected to standard input should be read as efficiently as a named file. A pipe should be read whole. A directory on standard input should be refused like any folder. Standard output must never be closed or replaced by the program. When the output is a pipe or terminal, nothing should reach it until the content is known to be complete.

Today `Lesedatei` opens a path itself. A regular file is read through its buffer with a known size. When `auchStroeme` allows it, a pipe or device is read whole into memory by the constructor. `Sicherungsdatei` also takes a name and chooses a `Weg` for it, either replacing the target or writing directly. Both classes assume they own the descriptor they use. Neither can be built from a descriptor the process already has. The definition reader and writer only take file names, so there is nowhere to hand in standard input or output.

I'll add a small `Dateideskriptor` struct and a constructor taking it on each class. A bare `int` overload would be easy to call by accident, and it reads poorly next to the string constructor. The wrapper makes the intent explicit.

On the reading side, I'll duplicate the descriptor with `F_DUPFD_CLOEXEC`, so closing our copy leaves the real standard input alone. Then I `fstat` it:
- A directory is refused with code 5, the same as a folder by name.
- A regular file whose offset is 0 keeps its known size and is read like a named file.
- Anything else goes through the stream path. That includes a regular file a script has already begun to read.

Rewinding would lose the part before the current offset, and the reader needs `zurueckspulen` for its two passes (`gliederung` and then the real read). So a non-zero offset counts as a pipe. I'll pull the whole-read into a private `ganzEinlesen` so both constructors share it.

On the writing side, a `m_geliehen` flag marks the borrowed descriptor. It is never closed, never renamed over and never synced. A public `direkt()` lets callers see that written bytes arrive at once, so they can build the whole content before writing anything.

Other code has to follow. `LeseDefinition` and `SchreibeDefinition` each get overloads on an open `Lesedatei` or `Sicherungsdatei`, and the name versions forward to them. `Gliederung` moves to its own header. The allocation there probably comes from a `behalten()` helper instead of the inline clamp.

I'll also expose `schmaelern` and add `deskriptor()`, `inhaltAbgeben()` and `position()`. That lets a reader map a regular file, or take over the in-memory bytes, without copying through the buffer. `deskriptor()` returns -1 when the content sits in memory. The callers of these still need a look.

Tests should cover:
- standard input redirected from a file at offset 0, read like a named file;
- the same file after a partial read, read from its current position;
- a pipe;
- a directory on standard input, giving code 5;
- standard output still open and usable after the writer is destroyed;
- a failing save to a pipe, which must emit no bytes.